Reading a frame from a file object that other threads also use is not reliable. `read_frame` checks the frame count in one step and looks up the frame's chunks in another. It then uses chunk names that point into the handle's current view. If another thread calls `refresh()` or `close()` in between, the range check can describe a different view than the lookup does, and the names can point at released data. Frame reads should see the count, the chunks and the names from a single consistent view. Reads already in progress should never be broken by a refresh or close in another thread.

Today `read_frame` compares the requested frame against `rux_get_nframes` while holding the interpreter lock. It does not hold the reads lock for that check. It then runs `rux_find_frame_chunks` inside `read_in_turn`, retrying with a larger `ChunkScratch` when the count exceeds capacity. After the turn ends it walks `chunks[i].name`, which points into the handle, to build keys through `cached_name`. The existing comment already worries that the logger could change the handle before the names are used. But the turn only covers the lookup. The range check happens before it, and the names are read after it, with the lock released.

Other parts of the same work make `refresh()`, `refresh_keeping()` and `close()` take the reads lock too, so that nothing walks a view while it is being replaced. That only helps `read_frame` if everything it takes from the view is taken inside one turn. So I move the frame-count check into the same lambda as the chunk lookup. The scratch also has to own copies of the names, made before the turn ends. I could instead hold the reads lock across the whole Python-object-building phase, but that would run Python code (the logger, allocations) under a lock that other threads wait for with the GIL released. That is exactly the deadlock shape the `ReadsTurn` comment rules out. Copying the names is cheap by comparison.

For the copies I give `ChunkScratch` a `copy_names(count)` that sums `strlen + 1` over the chunks. It uses an inline buffer of `kFrameChunks * 32` bytes when that fits and falls back to a `nothrow` heap array otherwise. It then rewrites each `chunks_[i].name` to point at its copy. It runs inside the turn, with the GIL released, so it must not raise. It reports failure as a bool, and I turn that into `MemoryError` after the turn. It is only called when the lookup succeeded and `count` fits in capacity, because when the count is too large the loop reserves more space and tries again. `names_copied` starts true so that error and out-of-range paths aren't mistaken for a memory failure.

The loop itself changes shape. `in_range` starts as `frame_value >= 0` and is recomputed on every pass from the current `rux_get_nframes`. A negative frame never enters the lock. When a refresh between retries shrinks the file, the frame is reported as not found rather than looked up past the end. The "frame N not found in" error now comes after the loop. The existing `raise_on_error` and capacity checks follow it, with `!names_copied` added to the `MemoryError` branch.

`ReadsTurn`, `read_in_turn` and `ensure_reads_lock` leave this file's anonymous namespace and move to the shared header and the object file, since close, refresh and chunk reads now use them. I need to check that `read_frame` still calls `ensure_reads_lock` before its first turn, as it presumably did before. I also need to confirm that the includes for `std::strlen`/`std::memcpy` and `std::nothrow` are present here.

Tests should cover several things. A frame with many long chunk names must exceed the inline name buffer and take the heap path, and still yield the right keys. Negative and just-past-the-end frame numbers must raise the "not found" error. A frame that has more chunks than `kFrameChunks` must still go through the reserve-and-retry path. A stress test should also have one thread calling `read_frame` in a loop while another calls `refresh()` on a growing file. It should never see a crash or garbled keys, and every result should either match some consistent view or raise "not found".